The procedurally drawn pictures for the unification and destruction scenes end in hard rectangular edges. Where they sit on the black screen, the top and bottom borders show as visible seams. The existing edge fade only softens the left and right sides, so these two square-ish pictures still look boxed in. I want both of them to fade smoothly into black on all four sides, with the same margin the other pictures use. Other pictures that already fade only at the sides should look exactly as they do now.

Today `vignette` takes a painter, an area and a margin. It paints two linear gradients, black to transparent, over strips `margin` wide at the left and right edges of the area. Nothing touches the top or bottom. That works for pictures that are probably wide and already blend vertically. `unification()` and `destruction()` fill a roughly 224-pixel square, though, and their content runs to the top and bottom edges, so the cut shows there.

I plan to extend `vignette` with a boolean that defaults to false and, when true, also paints top and bottom gradients. The default leaves every existing call unchanged, so no other caller needs touching. I prefer this to a second function, because the horizontal and vertical strips share colours and structure. It also beats making all sides the new default, which would quietly change pictures that look fine now. The top gradient runs from `area.top()` down by `margin`, and the bottom one from `area.bottom()` up by `margin`, each filling a full-width strip. In the corners the horizontal and vertical strips overlap and darken twice. That is acceptable, since the corners should be the darkest part anyway.

I call it last in both functions so it sits over everything drawn, with margin 14. The unification area is 222 by 224 and destruction is 224 by 224. These need a look against the actual image sizes. A test should check that corner and edge pixels of both results are black and that the centre is unchanged, and that output for existing side-only callers stays identical.